The batch fuzzer reports a failure when a page has nothing to show and quorvel-cli answers with just an empty line. That is a valid, complete answer, so the check should accept it. Otherwise fuzzing stops on a false alarm and real bugs stay hidden.

In display mode (no --json), the harness checks that the whole output is either empty or ends with "\n\n". The reasoning is that every answer is a display list closed by an empty line. A page that shows nothing answers with only that closing empty line. If such an answer is the only one, the output can be a bare "\n", which is neither empty nor ends with two newlines, so Check aborts. I could special-case an output of exactly "\n". It is simpler and covers more to accept any output made only of newlines, via find_first_not_of('\n') == npos. That form also still covers the empty output.

Anything with real content must still end in "\n\n". A list missing its closing line still fails, so the check keeps its purpose. I also update the header comment, since it describes the answer format. A test should pin down that a single input line on an empty page, with output "\n", passes. Truncated non-empty output must still fail.